At start-up the calculator deletes data-folder files that merely look like an earlier version's temporary files, such as "Settings.dat.Ab3xYz" or "undo.rec.q1W2e3". A user may have saved a tape or registers under exactly such a name, and it vanishes with no warning. Start-up cleanup should remove only files that are certainly the program's own leftovers from killed writes. Every file the user saved should stay.

Right now StartUp::removeLeftovers calls files.removeLeftovers on the data folder. It then also lists "Settings.dat.??????" and "undo.rec.??????", and any name matching the regular expression (six alphanumerics after the dot) is removed. Earlier versions named their temporary files that way, but nothing stops a user from saving a tape as "Settings.dat.Ab3xYz". So the extra sweep can delete user data. We cannot tell an old leftover from a user file by its name, and losing a user's file is worse than leaving a stray temp file. I'll drop that sweep and the QRegularExpression include and leave only the platform's removeLeftovers. The comment will say why such names stay.

This is only sound if the temp names the program uses now can never be typed by a user. The tests expect names like ".:Settings.dat.part-…" and a ".:Settings.dat.lock" lock, and expect saves to refuse those names as the calculator's own files. That naming work is elsewhere and still needs checking. In Form_Load I'll also call settingsFile_.loaded(image) once the settings image is read, probably so later saves compare against it. Tests should pin down several cases. "Settings.dat.Ab3xYz" and "undo.rec.abc123" survive. A young ".:….part-" write in progress survives. Old ".:….part-xxxxxx" files go. A load leaves no temp file behind.